The comment on PictureFile reads as if the file name's extension decides the picture format. It should say plainly that the format is judged as a reader given the path would judge it: from the content, with the extension only as a hint.

PictureFile reads the picture through a descriptor opened without blocking, so that a FIFO at the path, or one swapped in after the path was checked, cannot hold up a queue. When the path is not a regular file, the reader reads nothing. The current comment says it reads "with the name's extension as the hint of the format, as a reader given the path would". That phrasing lets a reader take the extension as the thing that picks the format. A mislabelled file, such as a PNG named .jpg, would then look unreadable through this class, unlike through a path-based reader.

I am rewording the comment so it says the format is judged the way a reader given the path judges it: from the content, with the extension only as a hint. The non-blocking and FIFO parts stay as they are. I still need to check that the implementation really leaves the format to content detection and does not force it from the extension. If it does force it, the code has to change, not just the comment. A test should pin this down by opening a file whose extension disagrees with its content through PictureFile and expecting it to decode, as decodeImageFile given the path probably would.